The fuzz road source includes its headers with bare names and a relative "../views/" path, so it compiles only when the build adds several source directories to the include path. Includes should resolve from the project root, for consistency and easier builds.

Right now the file includes "road.h", "calculation.h", "chcoord.h", "compositionview.h" and the other headers by bare name, plus "../views/recordingdevice.h" relative to its own folder. That works only if the build puts the plot, simulation, structure and views directories on the include path and the file stays where it is. The header locations can be read off the directory names: chcoord under plot, calculation, curve, expansion, materials and resultarrays under simulation, config under structure, compositionview and diffractionview under views, and recordingdevice under tests/views. The file's own header becomes "tests/fuzz/road.h".

I could just add more directories to the include list, but that keeps names ambiguous and the order of the search path fragile. Root-relative paths make each include point to one file. I sort them alphabetically by full path. The build files probably need a single root include directory, and other sources likely need the same conversion, which still needs a look. There is no behaviour change, so a clean build of the fuzz target is the real check.